Every left press keeps a full copy of the picture for undo, so a large screen capture costs a whole picture's memory each time. The snapshot should keep only what differs from the background, and undo must still return exactly the picture from before the press.

Today ToolForm->BackupBmp is a plain QImage. kachelnKopieren copies the tiles written since the last press from the picture into it, so the backup always holds a full picture. I plan to make BackupBmp a tile store. It keeps only the tiles that differ from BackupOrigScrBmp and keeps the whole picture when the sizes do not match. Because of this, tests can no longer compare BackupBmp straight against a QImage. They need to rebuild it through sicherungsBild from the surface/sicherung.h header.

In this undo test the drawClearUndo check changes to compare sicherungsBild(*ToolForm) against the drawn picture. The other tests change the same way. Undo can no longer swap buffers, so the random session test replaces the picture with the rebuilt one, and the buffer-reuse check now looks at Img1Bmp's own buffer. The tests should pin down that only differing tiles are stored and that undo matches a full copy exactly.